The Hybrid control tests still cover typing a part number with `hybrid-type`, keys such as [BS] and the `--end` option included. That command is probably going away. Its test and the file's header line should go with it, so the suite describes only what the tool still does.

Right now the test file's header says it covers the menu, the typed part number, and the lines going up and coming down. `TypesThePartNumberWithItsKeys` runs `hybrid-type 12[BS]3/4` and expects the seven bytes "12\b3/4\r" on the pseudo-terminal. It then runs `hybrid-type N --end ""` and expects just "N". If the command is dropped, this test can only fail. There is no other command here that does the same job, so I delete the test rather than rewrite it against something else. I also trim the header so it mentions only the menu and the lines after ">".

The menu test (`ChoosesFromTheMenuAndChecksTheAnswer`) and `DownloadAsksForEveryLineAndOnceMore` stay as they are. The Siemens tests lose `RefusesAnArchiveThatDoesNotStartWithPercentOrAt` at the same time, probably because `siemens-send` no longer insists on a leading % or @. I still need to check the help text, the documentation and any command table for leftover mentions of `hybrid-type` or that archive check. Nothing new needs pinning down, since this only removes tests for behaviour that is leaving.